The asset generator can produce film grain, border frames, logo overlays and the soundtrack, but it cannot yet produce the sync editor's button icons or the night sky scene's pictures (spark glow, skyline, logo mask and glow, title, particle atlas). Those assets are needed so the editor and the scene render with generated art rather than missing images.

This header declares one generator function per asset, and each takes the same (path, note, error) signature returning bool. That uniform shape suggests a table of generators elsewhere that pairs output paths with function pointers, but that still needs a look. For the sky pictures I simply add one declaration per picture in the same style. The editor buttons are different: there are fourteen of them (interpolation shapes, value/zero/one endpoint variants, and play, pause and record). Fourteen near-identical drawing functions would duplicate a lot, so I want one makeEditorButton that switches on an enum. To keep it fitting a plain three-argument function-pointer slot, I add a small template, makeEditorButtonPicture<Which>, that forwards to it. That avoids lambdas or a separate wrapper per button.

The enum's order should follow the editor's shape group, then its transport group, and nothing should depend on the numeric values. The definitions of all the new functions still have to be written in the implementation files, and each has to be registered in whatever list drives generation. A test should check that every enum value yields a file and an empty error, and that each sky picture is written at its expected path.